The comment above FetchRows has one line that runs well past the width the rest of the block keeps to. It should be rewrapped to match the surrounding lines so the header reads cleanly and stays consistent with the file's formatting, with no change in meaning.

The header comment on FetchRows explains several things: that rows are appended to gResults, that the selected count and progress are reported every 100 rows once the last report is kProgressIntervalMs old, what a true return means, why rows are read one at a time rather than through a recordset, and how missing columns are handled. The start of the next sentence runs on from the end of an already full line, so that line runs far past the limit the other comment lines keep to. This is only a formatting problem, but it stands out and breaks the usual line-length convention.

I only reflow the text from that point to the end of the paragraph so each line fits the width again. The wording stays the same and the FetchRows signature and body are left as they are. Nothing else depends on this comment, so there is no behaviour for a test to check. The build should just compile the same.